In the app test fixture, every loop turn that takes no message advances the manual clock by the same fixed step. Tests that need the clock to move faster or slower per turn, for example to reach timer deadlines in fewer turns, cannot change that pace. They should be able to set it per fixture.

The loop-turn hook checks the queue with PeekMessage and PM_NOREMOVE. Only when no message is waiting does it call qxplat::AdvanceManualClock, always with the constant kAppStepNs. After that it runs m_onTurn and drains m_pending. Because the step is a compile-time constant, no test can pick its own pace. A test that wants coarse steps to hit a long timeout, or fine steps to watch ordering between timers, has no way to ask for either.

I'll add a uint64_t member m_stepNs next to the other fixture knobs such as m_desktopWidth, default it to kAppStepNs, and have the hook read self->m_stepNs. Tests that don't touch it behave as they do now. I'm keeping this as a member rather than a parameter to the start routine because it fits how the other settings are already overridden before start. The rule that a turn which takes a message does not tick stays as it is. A step of 0 would freeze the clock, so a test that sets it must avoid waiting on timers. Tests should check that the default still gives one kAppStepNs tick per idle turn, and that a custom value changes how many turns a timer needs before it fires.